Filled and outlined circles drawn at integer radii come out with a one-pixel spike sticking out at the top, bottom, left and right. Each extreme row or column is a single pixel while the next one in is much wider, so small circles look like plus signs and large ones look nicked. Circles should instead cover exactly the pixels whose centres lie within half a pixel beyond the radius of the centre pixel, which gives a rounder outline with flat tips. The quad fill used by the four-point shape call should keep drawing exactly the same pixels.

Every disc row takes its half-width from HalfWidth, which today keeps the pixels where dx*dx + dy*dy <= r*r. At dy = ±r that is ISqrt(0) = 0, a single pixel. At dy = ±(r-1) it is ISqrt(2r-1), which for larger r is several pixels wide. So the tip row is one pixel next to a much wider neighbour, and the same happens along the horizontal axis. That is the spike. The test puts the circle's edge through the very centre of the extreme pixels, and for most radii nothing else on the circle lands that exactly.

The rule I want is "pixel centre within r + 1/2": dx² + dy² <= r² + r + 1/4. The left side is an integer, so this is the same as <= r*r + r, and HalfWidth can keep using ISqrt unchanged. Now the tip row gets half-width ISqrt(r) instead of 0. The guard llabs(dy) > r is still right, because at dy = r+1 the square (r+1)² = r² + 2r + 1 already exceeds r² + r. Some edge cases: r = 0 still gives one pixel, and r = 1 now gives a full 3x3 block because the corners have 1+1 = 2 <= 2. For r = 2, the dy = ±2 rows span three pixels and the corners (2,2) are left out. I should check how callers handle a negative r, and whether outlines built from the same half-widths still join up.

While I am in this file, FillPolygon takes a pointer plus a count, but its only caller, DrawQuadShape, always passes four points. I'll make it take a reference to a four-element array, so n is a compile-time constant and the crossings buffer can be sized to n instead of a loose 8. A row has at most n crossings. With that few values, a plain insertion sort is simpler than calling std::sort. The fill rule, the ceil rounding and the span pairing all stay as they are, so quad output should not change.

Tests should pin down the exact pixel sets for small radii: r = 0, r = 1 (the 3x3 block) and r = 2 (three-pixel tip rows, corners excluded). They should also check that the half-width at dy = ±r equals ISqrt(r) for a larger r. Separately, a few quads should still fill exactly as before, including concave and self-crossing ones.